A SELECT DISTINCT that also has GROUP BY should list each distinct output row once. For example, "select distinct storey from rooms group by storey, id" should give each storey once, not once per (storey, id) group. Make DISTINCT reduce the grouped rows so such queries return what SQL users expect.

Grouping by storey and id gives one row per room. Selecting only storey from those groups yields repeated values that DISTINCT must collapse. The same holds when the selected item is an aggregate: several storeys can share the same count(*), and DISTINCT must merge those too. The key point is order of evaluation. DISTINCT applies to the finished group rows, after aggregates and HAVING, not to the input rows before grouping. Removing duplicates from rooms before grouping would change the counts, so I must not push it below the grouping step.

The existing SQLSubquery tests cover aggregates with and without groups and HAVING, and should still pass. I want a test that pins down both cases: a plain grouped column giving 1, 2, 3, and a distinct count with "order by 1" giving 1 and 2. That second query also checks that ordering still works on the reduced result.